In scenes with many bounded blocks, map_dist is slow because every block test, and every hard union after a skipped block, costs a full pass of the branchless datapath. Those tests should run cheaply in programs that have many of them, without making short programs such as the start-up scene slower.

Today the interpreter in map_dist handles every instruction the same way, whether it is a Bound test or a plain Csg union: it runs the whole datapath and lets the op pick what reaches the stack. For a program made mostly of block tests, that is a lot of wasted work per test. A tight inner loop that handles only Bound (op 4) and hard unions (op 2) would cost a box test or a min plus a stack move per step. But the loop's entry check is paid on every instruction, so in short programs it costs more than it saves. The start-up scene has 4 block tests, and the loop must stay off for it.

So the loop should be chosen at compile time. Next to BOUND_PUSH and BOUND_CLAMP_TOP I add a bounds bit, BOUND_LOOP = 4, with a threshold BOUND_LOOP_TESTS = 16. shader_features counts Bound instructions and sets the bit at the threshold. shader_defines emits the matching define, and ShaderFeatures::all() includes it. The datapath's own Bound branch is still needed for MAP_FULL and for the point runs.

A test should pin down the threshold at 1, 15, 16 and a large count, checking both the bit and the define. It should also check that the default scene stays below the threshold and that all() includes the bit.